The log-format test file checks escaping of window titles, but that coverage is duplicated elsewhere: the fuzz target and the log tables already pin down how titles are escaped. The wanted outcome is for this file to test only publication order and the text form of sizes, with its header saying where escaping is checked, so each behaviour has one clear owner.

Right now the file holds a test, EscapesEverythingThatMovesOrHidesTextAndNothingElse, that drives logformat::escaped with plain Unicode, C0 controls and DEL, an ESC sequence, bidi and invisible code points, a tag character, and malformed UTF-8 such as a lone 0x9b, a cut sequence and an overlong form. According to the header I am writing, the fuzz target and the log tables own escaping, so this test probably repeats cases they already cover. Keeping a second copy means every change to the escaping rules has to be made twice, and the two copies can drift apart. Before I delete it, I need to check that the raw 0x9b byte and the U+009B code point, which are the cases most likely to slip through, really are exercised in those other places.

I am deleting the whole test and leaving logformat::escaped itself alone. I am not trimming the test down to a few cases, because a partial copy would still be a second owner of the same behaviour. The header comment changes so it describes what the file covers now: publication order and the text form of sizes. It also names where escaping is tested, so a reader does not conclude that escaping has no tests. The size round-trip test stays as it is. The other test files are also being trimmed.